The board code's promotion-fault report pulls in the search module just to print the search line at the current ply. The board layer should not depend on search state. The report should still be able to show that line when a search is running.

Right now PromotionFault includes search/control.h and, for the white case, prints ply and length_vetka[ply]. It then walks vetka[i][i] to print the current line. That ties the board layer to search globals, and it probably gets in the way of the wider cleanup that moves state like hash_mb to where it belongs. Moving the printing into the board layer would just move the dependency, not remove it. So I'll give the board file a plain function pointer, promotion_fault_search_lines, that starts as nullptr. The report calls it only when white is set and the pointer is non-null.

The search side then registers its own printer, which keeps the bounds checks on ply against MAX_PLY. Where that registration goes still needs a look. If nothing registers, the report just skips the line dump, and a test can pin that down. I'm also adding board/movegen.h, which the remaining code probably needed before through the search include.